Every test file repeats the same global gtest environment. It initialises the allocator, platform and log, sends log output to memory only and not to stderr, and sometimes installs a fake clock. Each file also carries its own helper for checking what was logged. These copies drift apart in small ways, and fixing one means editing many files. The wanted outcome is one shared test setup and one shared way to inspect logs, used the same way by every suite.

Today this suite declares its own Env class. Its SetUp calls dalloc_init, plat_init and log_init, then log_set_memory(1), log_set_stderr(0), and finally plat_set_test_clock(test_clock). The Depth fixture holds a static logged_since(count, text). It walks log_walk_newer over the log_count() - count newest lines and looks for a substring. Other suites copy the same Env, sometimes without the clock, plus logged_since or a LogCapture class that sometimes differs slightly. That duplication is the problem.

I'll put a QuietRuntime environment in a shared testlog.h. Its constructor optionally takes the clock function, so suites without a fake clock construct it bare. The log-inspection helper moves into the same header, and each suite includes it in place of dalloc.h, keeping plat.h and log.h where it still calls their functions directly. The header must provide logged_since with the same signature and meaning, because Depth's tests keep calling it unqualified once the member is gone. Probably it becomes a free function in testlog.h. It also needs LogCapture with count, lines and empty for the other suites.

The order of initialisation matters. The clock has to be installed after plat_init, as it is now. I should check that every file using QuietRuntime still compiles. The existing tests that assert on log lines should pass unchanged, and that is the real check that the shared helper behaves the same.